Saving the log export or a lighthead description can fail partway, for example on a full disk or at a file size limit. The log save then leaves the old file truncated or half written. Each save command also reports its failure in its own way. Every save should leave the existing file whole until the new one is complete, and report failures the same way, saying whether the file could not be created or could not be written, and why.

Right now CLucorClient::OnLogSaveButton opens a CRegularFile with Truncate. It writes, flushes, closes, and checks the error after the close itself, because a full disk only shows once the buffer goes out. A failure there has already destroyed the old log. CDidDlg::OnSaveFile uses CRegularSaveFile with cancelWriting and commit, so it keeps the old file, but it builds its own messages. Both pick between "Could not create file!" and "Could not write file!" inline. A shared SaveReplacing helper will return a SaveOutcome carrying a failure kind (SaveFailure::Create or a write failure) and a reason. The header only needs to declare the struct forward, plus a ShowSaveOutcome next to ShowSaveFailure. That function maps the kind to the same two translated texts and passes the reason to ShowFileFailure.

I am not extending ShowSaveFailure for this. It serves library-written files and probes again whether the name can be created. Our own saves already know which step failed, so they don't need that probe. A writer's own reason, such as characters the file cannot hold, still has to reach the message. A test should save over an existing file on a tiny tmpfs and under a file size limit. It should check that the old file survives byte for byte, keeps its mode, leaves nothing beside it, and that the box shows the right text and reason.